The screenshot tool, which is run under Xvfb with an output folder, captures the main window, the backup and restore pages, the version pane, the outline view and the error report. It never captures the search tab, so the documentation and review images have nothing for that page. The tool should also produce screenshots of the search page, in the same way it already does for the restore page.

Right now main builds the shell and then the backup tab, a RestoreTab with its RestoredFolderChooser, and a LogTab. Later, after the menu screenshots, it calls saveRestorePage and saveVersionPane with the tab widget, the alerts and the pictures fixture. No search tab is ever built, so it never shows up among the tabs and nothing photographs it. I'll build a SearchTab from the shell, the RestoreTab and the alerts. That needs the real RestoreTab instance, so it has to be created after restoreTab and before shell.start(), alongside the other tabs, which probably register themselves with the shell when constructed.

For the capture I'll follow the existing pattern. A separate saveSearchPage in its own SearchPageShots header takes the tab widget, the search tab, the alerts and the pictures, and runs right after saveRestorePage. That keeps main short and reuses the restore page's setup, which probably holds the pictures data the search results need. One thing to check is whether saveRestorePage leaves state behind, such as the selected tab or pending alerts, that could leak into the search shots, and whether saveVersionPane still finds the restore tab where it expects. A check should confirm that the search-page images appear in the output folder and that the existing images are unchanged.